The credential lint only has tests for the happy path: a policy simulation followed by live reads with the credential's own key. Its behaviour when things go wrong is unguarded. That covers a bucket policy that cannot be read, credentials with no usable key, several active keys or only an inactive one, keys IAM does not recognise, live reads AWS denies, a failing simulation, and requests rejected before any AWS call. I want these cases pinned by tests so the notes, check rows, counts, errors and audit behaviour users see cannot drift silently.

Today the lint fixture has one end-to-end test. It seeds a credential with an IAM side and a key, lets the fake answer everything, and checks the check rows and the single `credential.verified` audit event with its pass, fail, warning and skip counts. Nothing exercises the paths where the lint has to degrade gracefully or refuse. Those paths produce user-visible text: notes, failure details and error messages. I want that text fixed by tests, not left to chance.

I'll group the scenarios into three tests. The first is about notes. A credential with no key, with a `GetBucketPolicy` fault injected as 403 AccessDenied, should still run its two simulated checks and skip nothing. Its notes should be the standard first note, a sentence saying the bucket policy could not be read and the simulation ran without it, and then the no-key note. A credential whose only key is inactive should give the same no-key note, even with the secret stored. That checks that inactive keys are never picked. A credential with two active keys whose secrets IAM has never issued needs two checks. The live calls, `ListObjectsV2` and `GetBucketLocation`, must both go out under the older key, which I'll find by filtering the logged requests by op and reading each one's key id. Both live rows must fail with InvalidAccessKeyId, but the propagation hint should appear once, not once per failure.

The second test covers denied live reads. I'll set the fake's default decision to allowed so the simulation passes, fault `GetBucketLocation` with AccessDenied, and mark the object as denied so `HeadObject` gets a bodyless 403, the way S3 answers HEAD. The run should not stop at the first denial. I expect six rows: the list passes, and the location and object-read rows fail. The object-read row carries the generic Forbidden wording, since there is no error body to parse. The report should count two failures. The exact strings matter here because they are what users read.

The third test covers the guards and a failed simulation. An unknown id gives "Credential not found". A credential whose account was removed gives a validation error. A credential whose target account differs from the connected identity gets the ownership refusal. A credential with no recorded IAM ARN is told to refresh first. After the orphan and foreign cases the request log should be empty, which shows the guards run before any AWS work. I'll add a small static helper, `log_size_without_identity`, that returns the logged request count. The ownership check evidently resolves the identity, yet the log is expected to stay empty. So identity lookups are probably not recorded in that log, and the helper's name says so at the call site. Whether that holds still needs a look at the fake. I'll keep it as a plain wrapper and not add filtering I can't justify.

For the failed simulation, a `SimulatePrincipalPolicy` fault with InvalidInput should surface as an AWS error mentioning the simulation step. No `credential.verified` audit event should be written, because a half-run lint must leave no trace. Once the vault is locked, an unknown id should still report not found, while a real credential reports `vault_locked`. That pins the order: lookup first, then the vault.

Some behaviours these tests assume may not exist yet, such as the de-duplicated InvalidAccessKeyId note, oldest-active-key selection, and the bucket-policy note wording. If so, the lint implementation will need adjusting alongside the tests. The test helpers `add_local_key`, `make_iam_side` with a key count, and the fake's `s3_objects` denied flag also need checking to confirm they behave as these tests rely on.